Opening a cell's edit dialog on the sample project and pressing OK without touching anything should leave the document untouched. Today a round trip through the controls may alter stored values and mark the project modified. Users expect an unedited OK to change nothing.

Each CCellDialog is built from a cell and hands back an edited copy through TakeEdited. sw::cells::ReplaceCell then swaps that copy into the scene, and its return value tells whether anything actually changed. If a control clamps, rounds or defaults a value, then pressing OK on an untouched dialog gives back a cell that differs from the saved one. ReplaceCell sees a change and the document turns dirty. The likely causes are control ranges or precision that are narrower than what saved projects hold. I still need to look through the individual dialogs to find which controls do this and widen or fix them.

The existing unit tests use cells built by hand with default values, so they would not catch this. A better check walks every cell in the shipped sample.swo. For each cell it opens the dialog, skips cell types that have no dialog, presses OK, and asserts the dialog was accepted and that ReplaceCell reports no change. The window title goes in the failure message so the failing dialog is easy to identify. At the end the test asserts the document is still unmodified. It also requires that more than five dialogs actually opened, so the test cannot pass just because every cell type was skipped.